The window-drawing source files are not formatted the same way as the rest of the code. Short functions are spread over several lines. Template heads sit on their own line even when everything fits on one. Lambdas are wrapped where they need not be. The comment after a namespace's closing brace is spaced differently from elsewhere. Macro continuation backslashes line up to a narrower width than the longer lines now need. This makes files inconsistent and adds noise to reviews of unrelated changes. The wanted outcome is that these files match the project's wider line-width style, with no change in behaviour.

In this file, two helpers live in an anonymous namespace. `draw_now` gets a canvas from `get_dc(window)` and returns early if there is none. `draw_on_paint` wraps a `begin_paint(main_window)` / `end_paint(main_window)` pair and also returns early on a null canvas. The public entry points check their current record or parameters and then call one of these helpers with a lambda. That lambda runs the cycle, isotherm or cooling-rate routine with a fixed step count of 50 or 40 and a 0 or 1 flag. None of this logic is wrong. The only problem is layout: the code was wrapped for a narrower line limit than the project now uses.

The sibling sweep and atlas files have the same shape: `selector_value`, templated `draw_now`/`draw_on_paint`, and the `SEYFFARTH_PAIR` macro. I want all of them in one consistent style. That means template heads joined to the declaration when they fit, one-line bodies for trivial functions like `selector_value`, long argument lists rejoined, and `}   // namespace` spacing. In the macros, the backslashes should line up at the wider column. One of the sibling files has a template head that stays split because the joined line would be too long. So this is clearly formatter-driven to a column limit, not a blanket "join everything" rule.

For the lambdas here, I keep the body on one line in braces and move the whole lambda to a continuation line aligned under the first argument. I could keep the old multi-line lambda bodies, but the formatter settles on the aligned form. Fighting it by hand would only bring the drift back the next time someone reformats. Running the configured formatter, rather than editing by hand, is what keeps the files stable.

The main risk is in the macros. The continuation backslash must stay the last character on each line, or the macro body breaks. I also need to check that no trailing whitespace slips in after a backslash when the alignment changes. Apart from that, tokens are untouched: the step counts, the transparency flags, the `1`/`0` paint flags and the argument order all stay the same. The blank line removed after `namespace {` is purely cosmetic.

There is no new behaviour to test. What needs checking is that every touched file still compiles, so the `SEYFFARTH_PAIR` expansions still define both `_now` and `_on_paint` functions. The existing drawing and printing paths should also behave the same. Comparing the preprocessed output, or token streams, before and after would give solid confidence that nothing changed beyond whitespace.